When the interface settings dialog is opened from the settings window, it can end up behind that window, and the settings window stays usable while the dialog is open. Cancelling also loses the wake-up preamble that was in use, for example one a water-meter window switched on, and leaves the stored default in its place. The dialog should stay in front and block every window, and Cancel should change nothing.

ShowInterfaceDialog opens pagesDlg_ with open(). That makes it modal only for the windows behind its parent. The settings window stays on top and is not blocked, so it can cover the dialog and still take clicks. I set Qt::ApplicationModal and call show(). This keeps the no-nested-event-loop design, where interfaceDialogFinished handles the rest, and blocks every window. exec() would block too, but it brings back the nested loop that the current code avoids. The dialog also needs Qt::WindowStaysOnTopHint in its constructor so it sits above the stay-on-top settings window.

The preamble bug comes from the same function. It overwrites interfaceDialog_.preamble with settings_.link.PreambleDefault so the checkbox shows the stored default. On Cancel, nothing puts the old value back. I save the old value in a new bool member, preambleBeforeDialog_, and restore it in the non-accept branch. OK keeps whatever the dialog set. The test should start with preamble true, check that the box shows the unchecked default, cancel, and assert that preamble is true again.